CheckAlive waits are recorded out of order compared with requests. A request's result is published before its log lines. A CheckAlive wait's result is only handed to the results after its closing line ("reconnected" or "stopped") has been written. Anything reading the run as it happens therefore sees the wait's last log line before its record. The upcoming streaming JSON Lines report promises every finished item in the file even if the run is killed, so it needs the same ordering for waits as for requests.

Today `WaitUntilAlive` ends in three places. On a successful `Connect` it sets `nDownMs`, clears `m_bCheckAliveWaiting`, closes the connection, writes `ReconnectedLine` and breaks. A stop request resets the stop event, writes `CheckAliveStoppedLine` and sets `bStopped`. `LimitReached` clears the waiting flag, writes the stopped line and sets `bStopped`. Only after the loop is `nDownMs` filled in for the stopped cases and `AddCheckAlive` called, when `m_results.Wanted()`. So the result always trails the log line that closes the wait. The ending logic is also split awkwardly. The stop-event branch does not clear the waiting flag itself, and the stopped downtime is measured after the log write.

I'll gather the ending into one local lambda, `finish(bStopped)`, used by all three exits. It clears `m_bCheckAliveWaiting`, measures `nDownMs`, sets `bStopped`, adds the result if wanted, and only then writes the reconnected or stopped line. The success path returns right after `finish(false)`. The stop paths still set `bStopped` through `finish`, so the loop probably ends as it does now, and nothing follows the loop. Keeping `finish` inside the function keeps the captured `result`, `nFirstMs`, `strIP` and `log` in one place rather than threading them through a member.

The aborted case (closing) must still return without a result, before `finish`, and it does. The connection is still closed before `finish` on success. The CLI side is where the JSON Lines writer is added as a listener, and its option and help text also come into play there. A test should pin down three things: the checkalive record precedes its closing log line, for both reconnect and stop; `nDownMs` and `nAttempts` are filled; and an aborted wait yields no record.